The "Double Nets" and "Simple Nets" phases of the net solver each carry their own copy of the same loop scaffolding. Each copy reports the phase start, resets the phase status, walks every pin with a debug line, skips pins that are resolved or unconnected, aborts on -1, and derives the final result from the phase status. Any fix to that shared behaviour has to be made twice and can drift. I want the scaffolding defined once and both phases to use it. Their output, debug messages, error counting and return values must stay exactly as they are now.

Today `WriteDoubleChains` and `WriteSimpleNets` open the same way. They call `CNetSolver::ReportPhaseStart` with the phase name and set `s.Lib().phaseStatus` to 0. Then they loop `i` from 0 to `ix.PinCount()`, emitting `ReportDebug(4, "%4d")` for every index, and skip a pin when `p.resolved` or `IsUnconnected(p)` holds. At the end both return -1 if `phaseStatus` is -1 and 1 otherwise. Only the per-pin body differs. The Double body looks for a second entry of the same block and pin and solves the group. The Simple body runs a chain of `Find*Entry` exclusions, pairs the wire and writes a net step.

I'll lift the shared part into a file-local template, `ForEachOpenPin`. It takes the solver, the context, the phase name and a callable invoked as `each(i, p)` for every open pin. I prefer a template over `std::function` or a virtual hook because the bodies are small lambdas that capture `ix` and `n` by reference. With a template nothing is type-erased, and the contract stays simple: return -1 to abort, anything else to carry on. That mirrors the existing -1-means-abort convention used by `WriteNetStep`, `SolveDouble` and `CountedError`.

The conversion is mostly mechanical, but `return` changes meaning inside the lambda, so I have to read each exit carefully. Every `continue` becomes `return 0`, which means "next pin". Every `return -1` still aborts, because the helper passes -1 straight out. That includes the one inside the inner `k` loop of the Double body, since that `return` now leaves the lambda rather than the loop. The Double body ends with `return 1` after `WriteGroupEnd(2)`. The Simple body now ends by mapping `WriteNetStep` to -1 or 1. Before, a 0 from `WriteNetStep` (a missing test point, already counted) simply fell through to the next pin. It still does, because the helper only tests for -1. Counted errors set `phaseStatus`, so the final -1-or-1 decision is unchanged.

The helper reads the pin count itself through `s.Index().PinCount()`. Both callers keep their own `n` because the lambdas still need it for `FindPinEntry` ranges. Those are the same index object, so the loop bound and the search bounds agree. The debug line is still emitted before the skip test, so skipped indices keep producing it. The result is computed after the loop, as before.

I should also check `WriteSpliceNets` and the other phases in this file for the same pattern. `WriteUnconnectedPins` probably walks exactly the pins this helper skips, so it likely doesn't fit and shouldn't be forced in. Any other phase that reuses the helper must want the same resolved-or-unconnected filter.

Tests should show that behaviour is preserved. The generated output and debug stream for both phases should match on fixtures that include resolved, unconnected and paired pins. An abort partway through a pin, for example from `SolveDouble` for the second pin `j`, must return -1 immediately with no further output. A missing wire pair in Simple Nets must be counted, must not stop the loop, and must make the phase return -1 once `phaseStatus` reflects it. A phase with no open pins must still report its start and return 1.